The landing-score bookkeeping is duplicated. The normal-result path and the new-high-score path each fill the first four score-display slots (the landing total plus softness, control and course points) by hand. This file also keeps its own copy of the "points in hundreds" formatter, which the score list already has. I want one definition of each, so the two paths and the two formatters cannot drift apart.

Today `RecordNormalResult` and `CheckSuperHighScore` both write `LandingPoints[0..3]` with the same four values: the landing total, `SoftnessPoints`, `ControlPoints` and `CoursePoints`. After that the two paths really differ. The normal path stores `total` in the stage slot, adds it to `TotalScore` and puts that in slot 9. The high-score path stores `module1_.HighScore` in the stage slot and puts `OtherStagesBest + HighScore` in slot 9. I'll pull only the shared four-slot write into a `Form1` member that takes `total`, declare it in the class with a comment naming slots 0..3, and leave the differing tail in each caller. In `CheckSuperHighScore`, `HighScore` is assigned `total` just before the write, so passing `total` keeps the values the same. The `points` reference stays in both callers because they still use it afterwards.

For `Hundreds`, this file defines a private copy in its anonymous namespace, and the score list's source has an identical one in its own anonymous namespace. I'll move the score list's version out of the anonymous namespace so it has external linkage, and delete the local copy here. Any remaining uses in this file then need a declaration from `scores/ScoreList.h`, which probably has to be added there. I still need to check that this file includes that header.

A test should pin down that both result paths leave identical slots 0..3 for the same landing. It should also check that `Hundreds` still renders 37 as "3700" and 0 as "000".